The details window has Indices, Words and Sentences tabs, but no way to see the style checks: passive voice, weakening adverbs, wordy phrases, clichés and the like. Writers want a tab there that counts each kind of finding, lists the findings of the kinds they have switched on, and selects a finding's words in the text when one is activated. The kinds switched off should be remembered between sessions. When highlighting is on, the findings should also be coloured in the text. The checks should follow the target grade the headline shows.

Today TDetailsForm builds its tabs in createControls, and the highlight_ PassageHighlight only learns about the analysis through the CurrentAnalysis change signal. That signal handler already turns highlighting back on after a NewAnalysis when highlightWanted_ is set. Nothing feeds check findings anywhere. The main form appears to be gaining a check source that runs the checks on demand: for the classic rules it prepares a careful reading of the text, and it maps byte offsets to positions in the text area. So the form's part is to host a page and wire it up.

I'll create a DetailsChecksPage with analysis_, add it as the "Chec&ks" tab after Sentences, and keep it in a public ChecksPage member so tests can reach it. Its findingRequested signal carries a position and size, so it connects straight to the existing select slot. That gives the same selection and uncoverSelection behaviour the Sentences page gets. The page has to know the target grade. I'll pass Headline->TargetGrade() once at creation and again whenever the headline's TargetGradeEdit spin box changes, which is why the form needs QSpinBox.

For colouring I'll add a private showColours that calls highlight_->SetCheckRanges. It passes ChecksPage->ColouredRanges() only while HighlightCheck is checked and std::nullopt otherwise, so the checks run for colours only when someone can see them. It runs when the page's colouringChanged fires and on every analysis change except TextEdited, because while the user is typing the old ranges would be stale and rerunning the checks on each keystroke is wasteful. In HighlightCheckClick I'll call showColours before SetHighlight when the box is ticked, so the highlight comes up with its colours. The edge case is the moment the box is unticked: I don't clear the ranges then. I'm assuming SetHighlight(false) hides them, which I still need to check in PassageHighlight.

The header needs the forward declaration, the member and the showColours declaration. The test should run the analysis under both classic and careful rules on a text with one passive, one adverb and one wordy phrase and no cliché. It should assert the per-rule counts in the checkbox captions, the listed kinds in order, and that the wordy finding's third column reads "to". Pressing Return on a finding, or calling FindingsViewActivate, should select "was thrown" and "In order to". Switching Passive off should drop it from the list but keep its count. Recreating the windows should show it still off.